The preview window's save, open and print are awkward. Saving replaces whatever extension the user typed with that of the type picked in the dialog, so "report.pdf" saved under the report type becomes "report.frp" and is written as a report. The typed extension should decide the type. Other names should keep their extension and gain the chosen type's. Opening a file that holds no pages silently replaces the shown report with nothing. It should report an error and keep the current report. During printing, the page area goes blank behind the print dialog. The pages should stay visible.

Today saveFile takes the dialog's pdf flag as the only word on the type, and withExtension removes any suffix the user typed before adding ".pdf" or ".frp". So "a.pdf" saved with the report filter selected becomes "a.frp", and "a.txt" loses its ".txt". I want the typed name to be respected. I'll use a small helper that returns both the final name and the type. A suffix of "pdf" or "frp" fixes the type whatever the dialog says, and I compare it lower-cased so "A.PDF" counts. Any other name, including one without an extension, keeps its text and gets the chosen type's extension appended, so "a.txt" becomes "a.txt.frp". I return a pair rather than adjusting the pdf flag in place, so the choice of writer and the file name can't drift apart.

In openFile the file is already read into a scratch PreparedPages, so a damaged file leaves the shown report alone. But a well-formed file whose page count is zero passes loadPrepared, and its empty contents then replace the shown pages. I'll check scratch.count() before calling loadFromStream. If it is zero, I throw a runtime_error naming the file. The existing catch shows that message and returns before anything is replaced. On a successful open I also record the file's complete base name as documentTitle_, so the window's parts can tell which document is shown. The title starts out as options.title in the constructor.

printPages currently calls handBack, prints the detached pages and reattaches them afterwards. That is why the page area is empty behind the print dialog and the progress window. The detour also needs preparedWhilePrinting_: if "Impostazioni foglio" is opened from the print dialog, openSheetSettings finds pages_ null, sets the flag, and printPages refreshes later. I'll pass *pages_ to the print service directly and keep the pages attached. One assumption needs checking in the print service: the print run must leave each page's in-view state as it found it. Otherwise the preview would be left wrong after printing.

With the pages attached during printing, openSheetSettings no longer needs a special case. It always hands the pages back, prepares them again in the same store and reattaches them. Because pages_ is non-null again afterwards, the existing branch clamps currentPage_ and refreshes at once, so new pages show while the print dialog is still open. The print service holds a reference to that same store, so the print uses the new pages. preparedWhilePrinting_ and its handling in printPages go away, along with the header member.

There are a few edge cases. A name like "a." has an empty suffix and will get the chosen extension appended. A typed ".frp" under the PDF filter is written as a report, which is the intent. The error message is built from the file name only, not the full path.

Tests should pin down the following. "x.pdf" saved under the report type produces a PDF. "x.frp" under PDF produces a report. "x.txt" under report produces "x.txt.frp". Upper-case extensions are honoured. Opening an empty or noisy file shows an error and leaves the page count and current report unchanged. The pages remain attached while the print dialog is open. Re-preparing from the print dialog updates the view immediately. Since the error paths now raise message boxes, the fixture should answer every box, so a fault shows as a failure rather than a hang.